The readinp version-5 test file does not match the layout that the project's formatter produces. Several table-driven cases wrap by hand, trailing comments are out of line, and a few long calls break in places the formatter would not choose. A formatting check, or anyone who runs the formatter, therefore touches this file and produces noise unrelated to their own work. I want the file to match the formatter's output exactly, so formatting stays quiet in future changes. No test should change what it checks.

The file holds table-driven tests for reading version-5 input: text reads and their widths, model-line values, the bootstrap percentile, steps by model type, and the case with no series or no years. Each table is an aggregate initialiser of a local Case struct. Several entries have been wrapped by hand. In TextReadsAndTheirWidths, for example, an entry puts the name, the line overrides and two expected strings on one line and pushes "LOGISTIC" onto a second line. The formatter does not accept that kind of partial wrap.

When a braced entry is too long for the column limit, the formatter puts each element on its own line. When the entry fits, it puts the whole entry on one line. That is why the "quoted run type" entry joins into a single line, while the "longer run word", "quoted title: 110 characters", "quoted title keeps leading blanks", "model word cut to eight" and "CRLF line ends" entries each split one element per line. I am not choosing these breaks. I am accepting what the tool gives, because the point is that a later run of the formatter changes nothing.

The trailing comments need the same treatment. In ModelLineValues, the comment on the FOX entry sits two columns left of the comment on the LOGISTIC entry above it. The formatter aligns consecutive trailing comments, so that comment moves right. In BootstrapLinePercentile the result looks odd. The formatter packs the short integer entries two to a row and aligns their comments to a common column, giving rows such as the "500 80" and "500 7" entries together with the "no range test" comment. That comment sat on the "500 7" entry before, and its row still carries that entry, so its meaning is kept. I could hand-format it one per line and add a format-off guard, but that would be more special handling in a test file, so I take the tool's layout.

Two calls change their break point. In StepsByModelType, the shifted read now fits on one line after the assignment, so the break after the equals sign goes away. In NoSeriesOrNoYears, the make_version5 call moves to the next line as a whole after read(, instead of having its override list break in the middle. Again these are the formatter's choices.

None of this changes any literal, expected value or assertion. The strings such as the 130-character quoted title, the expected std::string(110, 't'), the CRLF inputs and the bootstrap pairs like 500/95 stay exactly as they are. So the tests check the same behaviour. The main risk is that I drop or alter an element while re-flowing the tables by hand. Letting the formatter do the re-flow, rather than editing, avoids that. I should then compare the case count and values in each table to be sure every entry survived.

No new test is needed, since no behaviour is meant to change. The check that matters is that running the formatter on the file a second time changes nothing, and that the suite passes as before. The other files in the same sweep probably get the same treatment, and I still need to check that they come out consistent with the same formatter configuration.